The hang-up tests for vlkctl drop the controller's line at a fixed time after the simulator starts, and the times were picked to match 9600 baud. On a loaded or unusually fast machine the drop can land in the wrong phase, before the write starts or after the check ends, so the tests become flaky or test the wrong thing. The line should drop at a chosen point of the transfer: after some sectors of the write, partway into the check after a complete write, and partway into a read. The results must not depend on how fast the machine is.

Today each `LinkProcessHangUp` test starts the simulator with `--period 250` plus `--hangup-after` set to 6300, 8700 or 2000 ms. The comment above them estimates the phases at 9600 baud: the backup read takes about 4.8 s, the write 2.3 s and its check 2.3 s. So 6300 ms is meant to fall inside the write, 8700 inside the check, and 2000 inside a read. Nothing ties those numbers to the actual progress. Any scheduling delay moves the drop to another phase, and then the assertions on vlkctl's message ("во время записи", "все 15 секторов подтверждены, проверка не закончена", "во время чтения") fail for reasons that have nothing to do with vlkctl.

The simulator's stderr trace already marks progress with "(sector accepted)" for every written sector and "(sector)" for every sector read. I can key the drop to those markers. I'll add a helper, `PullWhen`, that waits on the simulator's error output with `WaitOutput` until a predicate on the trace holds (30 s limit, asserting with the trace on failure), and then sends SIGKILL. Killing the process closes its side of the pty, which is what a lost controller looks like to vlkctl. I could instead add a progress-based option to the simulator's command line, but each new point would need its own flag. A predicate in the test states the point directly and works for all three cases. For the in-process station tests a separate `HangUpNow` on `ControllerSimulator` does the same job. That doesn't help here, because vlkctl talks to a separate simulator process.

The predicates are as follows. The write test drops at 5 or more accepted sectors. The check test drops when accepted sectors are exactly 15 and "(sector)" reaches 30 + 3: the backup read fetches each sector twice, and three more reads fall in the check. The read test drops at 6 or more read sectors. The kill comes a little after the trace line appears, so a few more sectors may get through. The write test keeps its bound of fewer than 15 accepted sectors for that reason. The check test also relies on "(sector accepted)" not containing "(sector)" as a substring, which it doesn't, since a space rather than a closing parenthesis follows "sector".

Two assertions no longer fit. `ExpectFrugal` checks that the trace contains "(hang-up)", and a SIGKILLed simulator probably never prints that, so the check goes. The check test's assertion that exactly 15 sectors were accepted now duplicates the trigger condition, so I'll drop it as well. The rest of `ExpectFrugal` stays: vlkctl exits with 1 within 30 s, uses under a second of CPU and under 64 MB resident, and prints at most 20 lines.

After the change, the tests should pin down vlkctl's behaviour at each phase independent of timing. That means the right "связь потеряна" message with its sector counts, a bounded number of accepted sectors in the write case, and a port that gives up promptly and cheaply instead of spinning.